When a camera sends RGB in limited range (16 to 235), as vivid does when told to, the picture comes out washed out: black shows as dark grey and white as light grey. This happens whether our own converter or libv4lconvert handles the format, and it also affects the 32-bit RGB layouts and raw Bayer mosaics. Such frames should be shown in full range. Separately, HSV formats are offered even though a driver may not say how many hue steps it uses, so colours can come out wrong. HSV should not be listed or accepted.

Today `nodeFormatOf` takes the driver's quantization when it gives one. Otherwise it falls back to `V4L2_MAP_QUANTIZATION_DEFAULT`, passing `isRgb(pix.pixelformat)` as the RGB flag, and it keeps only `fullRange`. `isRgb` knows just three formats: RGB24, BGR24 and RGB565. So the 32-bit RGB layouts (BGR32, RGB32, XBGR32, XRGB32, ABGR32, ARGB32) and the Bayer mosaics are treated as if they were YCbCr when the default quantization is worked out. More importantly, nothing downstream acts on range for RGB at all. `fullRange` probably only steers the YCbCr-to-BGR step. Neither libswscale nor libv4lconvert stretches RGB from 16–235 to 0–255, so limited RGB passes through untouched and looks flat.

My fix is to carry a separate `limitedRgb` flag in `NodeFormat`. I set it when the format is RGB or a raw mosaic and the resolved quantization is not full range. For that to mean anything, `isRgb` has to cover all the RGB-like fourccs, including the packed 32-bit layouts and the 8-, 10-, 10P- and 16-bit Bayer orders. I'll turn it into a table checked with `listed`, the same helper the format lists probably use. This also makes the default mapping treat those formats as full range unless the driver explicitly says limited. That matches V4L2's convention for RGB.

Where the widening happens matters. libv4lconvert cannot be told about input range, and for the formats we convert ourselves I would rather not reach into swscale's range settings for an RGB-to-BGR copy. Doing it once on the finished BGR frame covers both paths. That means in `StreamDecoder::whole` and `fitted`, through a small helper that leaves frames alone unless `limitedRgb` is set. A 256-entry lookup table keeps the per-byte cost trivial. It maps 16 to 0 and 235 to 255 with rounding, and clamps anything outside that band, since real sensors do overshoot.

HSV is the other part. HSV24 and HSV32 sit in `kLibv4lFormats`. But a driver may report its hue steps as "default" and mean 256, as vivid does, while libv4lconvert reads 180, so the hues come out wrong with no way to tell. I'll drop both from the list with a comment saying why. The packed-bytes-per-pixel helper elsewhere should lose its HSV cases too. Meanwhile the emulated device's stride helper needs the 32-bit RGB cases, so tests can feed those formats.

Edge cases include alpha and padding bytes: the frame is BGR by then, so the fourth byte is already gone and won't be widened. Frames that fail to convert come back null, and the helper must pass them through. When libv4lconvert is active, `fitted` calls `whole`, which already widens. I need to make sure I don't apply the table twice on that path.

For tests, I want a parameterised case over RGB24, BGR24, XRGB32 and XBGR32. Each case forces `V4L2_QUANTIZATION_LIM_RANGE` on the profile and delivers every pixel as red 235, green 126, blue 16 in that format's byte order. The resulting BGR should be 0, 128, 255 within one step. The existing Bayer-only long-tail test should gain an HSV24 entry. It should then confirm that HSV24 is not listed, that `setFormat` to HSV24 fails, and that the current format stays SGRBG8.